When the program runs on its own, without the menu program handing it a work file and an environment file, it has no way to ask the user for a name, a log file to open, or where to save output. Those questions need to be put to the user through the platform layer. That way the standalone mode can be driven by hand and also exercised in tests.

The Platform interface already covers message boxes, modal dialogs, help and doEvents. The window's message boxes and dialogs go through it, so tests can replace it with FakePlatform. There is nothing for one-line text input or for choosing a file to open or save. The standalone path probably needs these for the callsign, for picking a log such as ADIF, and for naming output. Calling QInputDialog or QFileDialog straight from the form would block tests and go around the seam. So I am adding three pure virtuals: askText, askOpenFile and askSaveFile. askText reports cancel through bool* ok. The file calls return an empty string on cancel. The filter is passed in Qt's own syntax.

Every implementation has to override the new methods. The real platform probably needs a look for that. FakePlatform gets a queue of answers, and running out of answers means cancel. It also records each question and its starting text, so a test can check what was asked and what it began with.